The slider thumb blends into light backgrounds. Its top and left edges are drawn in the light highlight colour, so from above and from the left the thumb has no visible outline. The pointed lower half has the same problem on its left diagonal. The thumb should have a clear outline on every side: grey on the top and left, dark on the bottom and right, with a light inner edge so it still looks raised. This should hold in normal, dragging and disabled states.

Today Slider::Draw fills the thumb body with the face colour, or 0xE0E0E0 while dragging. It puts a single kLight line along the top and left, a kDarkest line on the right and a kShade line just inside it. The pointer below the body is built row by row for `i` from 0 to `half`. Each row gets face between the two diagonals, a kLight pixel at `x0` and a kDarkest pixel at `x1`. So the light outer edge on the top, left and left diagonal is what makes the thumb vanish against light surroundings. The right side already has the two-pixel dark/shade bevel.

I'd rather not just swap kLight for kShade on the outer edge, because that would make the thumb look flat. Instead I'll copy the right side's two-pixel structure. Outer top, left and left diagonal become kShade, and a kLight line sits one pixel inside them. The right diagonal gains a kShade pixel at `x1 - 1`, inside the kDarkest one. The face span in each pointer row then shrinks to start at `x0 + 2` with width `x1 - x0 - 3`.

Near the tip, rows get too narrow for four edge pixels, so the inner pixels are guarded. On the row where `x1` equals `x0 + 2`, the face width works out to -1. I need to confirm that FillRect ignores non-positive widths. On that row the middle pixel stays light, because the inner shade requires `x1 - 1 > x0 + 1`. The outer top-right corner still ends up kDarkest, because the right column is drawn after the top row. The disabled overlay and the focus rectangle need no change.

A test should draw a thumb into a canvas and pin down specific pixels. The outer top-left should be kShade and the next diagonal pixel kLight. Both edges of a pointer row should come out right, and the very tip should be kDarkest. Narrow odd and even thumb widths need coverage as well.